When the player's program starts with the splash, the first splash frame is slow to appear. Opening the sound device inside the platform start-up, and decoding the splash's two pictures after it, both delay it. The start-up should open sound after that first frame and have the splash pictures already decoded, so the splash shows sooner. The scripted driver should keep doing everything in order.

Right now, in run_game with StartUp::kSplashFirst, a thread makes colours and fonts through make_looks, and only when plat::start_fonts() succeeds. Meanwhile plat::init() opens the window, the renderer and the sound device. The splash pictures are then decoded on the main thread when load_splash_images runs. The sound device and the decoding both stand between launch and the first frame. I want to call plat::open_media_later() before init() so the device waits for start_media(). run_splash calls start_media() at frame 1. I also want the same thread to decode splash_image_paths with Decoding::kHere before it makes the fonts. Decoding on that thread instead of prefetch workers means joining the thread is enough to know the pixels are ready when load_splash_images takes them.

The thread now has to run even when start_fonts() fails. So I capture fonts_ahead and let the thread skip make_looks in that case. The kInOrder path stays as it is. Tests should check three things. First, audio stays closed until start_media() and a second call does nothing. Second, the next start opens sound in init() again. Third, loading splash pictures decoded ahead fills the same registry slots.